The main-window tests have grown several copies of the same small helpers. Every suite has its own way to find a dialog control by its numeric id, click a control inside a modal, open the rename dialog from a row's menu, and read a list row's cells. The rename tests also repeat near-identical type-then-press code for O K and Cancel. The button-text check sits apart from the other rename-dialog checks. I want the rename tests to share helpers with the other suites and to read as short statements about whole rows. Coverage must stay the same, including the dialog's raw button texts and their drawn captions.

Today the rename test fixture defines its own Rename, which right-clicks row 0 and chooses "&Rename File" from IDR_ROW_MENU inside WithModal. The fault-keys fixture next door has an identical copy. Every control lookup is spelled out as findChild with QString::number(id). Clicks go through QTest::mouseClick on a widget fetched the same way, and the Options tests carry a private ClickIn doing exactly that. Assertions on the list go cell by cell through GetItemText(0, COLUMN_NAME), COLUMN_FOLDER, COLUMN_STATUS and GetCheck(0). The other suites already compare whole lists through Names() and Checks().

The cause is only drift. Each suite grew its helpers locally, so the same lookups and clicks appear in slightly different forms. They also guard differently: the Cancel test dereferences the edit without checking it, while TypeAndPressOk asserts first. I want one typed lookup by id, one click-by-id that reports a missing control, and one Rename, all shared by the window-test fixtures. The rename file can then lose its private Rename, and the Options file its private ClickIn. Those helpers probably belong on the common test base. Rename needs to sit where both the rename fixture and the fault-keys fixture can reach it, and I still need to confirm which base class that is. A Column accessor that returns one column as a string list belongs there too, next to Names() and Checks().

Within the rename tests, TypeAndPressOk and the inline Cancel lambda differ only in which button they press and in whether they check the edit first. I'll fold them into one TypeAndPress that takes the button id and defaults to IDC_OK_BUTTON. The Cancel case then shrinks to one call with IDC_CANCEL_BUTTON, and it gains the edit null-check it lacked. I'm keeping the Escape-key path and the Enter-with-empty-name test as explicit lambdas, because they exercise keys rather than buttons.

For row checks I'd rather compare whole lists: Names() against a one-element list, Column() for the folder and status columns, and Checks() against a list holding true. A whole-list comparison also pins the row count, so a rename that wrongly added or dropped a row now fails where a row-0 read would pass. ExpectUnchanged gets the same treatment. The file-system checks through ReadAll and FolderEntries stay as they are, and so does the check of GetSelectedRow.

The fault-keys suite has a test asserting that the dialog's buttons carry the template texts and draw their captions. That test is going away along with its Rename, so its assertions must move here. TheDialogShowsItsCaptionsAndTheCurrentName will also check that ok->text() is "&O K" and cancel->text() is "&Cancel", beside the existing Caption() checks for "O K" and "Cancel". Keeping both pins the real contract: the mnemonic mark stays in the text but is not drawn.

What the tests must keep pinning: a new name renames the file and only the row's name, while folder, status, check and selection survive and no message box appears. The name of another file, names that would leave the folder, and a missing source each show "Can not rename!" and leave everything untouched. Cancel and Escape change nothing. Enter on an empty name asks for the name again. The shared lookup must return null for an absent id, so ASSERT_NE still catches a mis-numbered control.